Adding an App from one of the richer templates (dashboard, list or detail) does not leave a working App: the template page needs data, but nothing comes with it. The add should also create the App's own placeholder Query named `<slug>-records` and limit the App's capability ceiling to that one Query. It should plan the generated client bound to it, so `generate --check` reports current straight away, and its next steps should point to the new Query. A slug too long to make a valid Query name must be refused, with nothing written.

Today `Service::Add` renders `tpl::AppWithIDTemplate(slug, id, templateName)` and gives every App the same three next steps, whatever the template: build in src/routes.tsx, declare an optional ceiling in vexamoor.toml, run `vexamoor dev`. That fits the blank App. The dashboard, list and detail templates, though, have routes that read records and a src/lib/vexamoor.ts that binds a generated client. Without a Query behind them, those files point at nothing, and the generated client would cover whatever Queries the workspace already has instead of the App's own.

For non-blank templates I want to take the rendered files from `tpl::AppTemplateQuery(slug)` as well. These are queries/<slug>-records.sql and its schema, and they go into the same rendered set. The client has to be planned in the same add, so the Query must be part of the Model before anything is written. The simplest route is to decode the rendered schema into a `wm::Query` and let `querySources` see it. Running add first and generate second as separate steps would leave a gap where the workspace is stale. The steps for templated Apps change too: `vexamoor dev` with the binding file, replacing the placeholder SQL and refreshing with `vexamoor query capture <q> --lakehouse <slug>`, and adding shadcn components with `--cwd apps/<slug>`.

Naming is the main edge case. The Query slug is the App slug plus "-records", eight more characters, and the error text gives at most 64 characters for a query name. So a 56-character App slug must work and a 57-character one must be refused as a whole. The message starts "App template needs a valid derived Query slug" and quotes the too-long name, and the tree must stay unchanged. A Query the user already has, such as "daily", must stay out of the ceiling and out of the App's client.

The test belongs with the other ScaffoldAdd cases. It starts from a fresh workspace with a "daily" Query, then adds "shop" from the dashboard template. It checks that the expected creates are there: .gitignore, src/lib/vexamoor.ts, the generated client, the Query's SQL and schema, and the package.json update. It checks the change count against the breakdown in its comment (25 template files, one client, two Query files, two root-project changes) and the exact wording of next steps 1 to 3. The generated client must contain `async shopRecords(` and no mention of "daily". The resolved Model's single App must have capabilities listing only "shop-records". A `generate::Options` run with check set must report current.

Next comes the slug bound: a 56-character "list" App succeeds and is ready. A 57-character one fails with the exact message and leaves `f.tree()` unchanged. I also want the failure prefix "2" shown in the expected string, as the `failure` helper formats it.